Reading personnel records (staff, coaches and the list that holds them) still treats numeric values as bare numbers. A bad age, country code, number or club code is never tied to the field it came from, so it cannot be reported or checked the way the other season records now are. The picture field silently becomes 0 whenever its text is not a plain integer, so a numeric value that is wrong goes unnoticed. Callers loading a personnel list also cannot learn which record numbers the document held, including records later dropped for having no name.

Today the local helper `fiches::Entier` calls `x.TexteEntier()` with no argument, reads whatever integer the text holds and skips the element. The reader has no idea whether the value is an age, a country code or a club code. The picture field takes its text into `TexteImage` and then uses `StrToIntDef(Trim(TexteImage), 0)`. Any text that does not parse, and any number that does not fit, quietly becomes 0. The championship, player and stadium readers are moving to per-field descriptions from `model/ChampsSaison.h`, where a `TChamp` is turned into a field description by `Champ()` and passed to the reader. The personnel records are the part that lags behind.

So I give `fiches::Entier` a `TChamp` and a default, and forward both to `TexteEntier(Champ(champ), defaut)`. The call sites use three arguments, so the default value probably has to live on a declaration elsewhere, and that still needs a look. Each call names its field: `PersonneAge`, `PersonnePays`, `PersonneNumero`, `EntraineurClub` and `EntraineurClubPrec`. I prefer this to checking values at each call site. The field table then holds one description per value, and reporting stays consistent across every record type.

The picture needs more care. Its text is legitimately free text, because `TexteImage` keeps whatever the document says. A name that is not a number is therefore not an error and should still give 0 without complaint. A number, though, is a value the field has to hold, so only that case goes through `x.Lit(Champ(champ), t)`. I first strip surrounding blanks with `SansBlancs`. I then accept an optional leading '-' or '+' followed by at least one digit and nothing else. A lone sign, an empty text, or a name such as a file name gives 0 and never reaches the field reader. A signed or out-of-range number does reach it, which is where range handling belongs. I put this in a small `fiches::Image` helper so that `TPersonnel::LitChamp` stays a one-liner and other records can reuse it.

`TPersonnels::Lit` also gains an optional `std::vector<int32_t>* numeros`. After each child record is read, I push that record's `Numero`. This happens before the empty-name check, so records that are not added still show up. That is the point: a caller can compare the numbers in the document with what was kept. When the pointer is null, nothing changes. For an element that is not `xmlDebut`, `p->Lit` is not called, so the pushed number is whatever the object holds at that point. I should check that this is the reset value and not one left over from an earlier record. The header declaration needs a default of nullptr, and the callers that want the numbers have to pass a vector.

Tests should pin down several cases. An image text of "12" and of " 7 " gives 12 and 7, and `TexteImage` keeps the original text. "photo.png", "", "-" and "+" give 0 with no report. A numeric picture or age outside the field's range is handled by the field reader and is not wrapped silently. In addition, `numeros` lists every child record's number in document order, including a record with no `Nom`, and a null pointer leaves the loaded list unchanged.